When a document closes, the HTML editor view can stay alive until the next idle time. During that time the language lookup can still run, and it then reads the document that is already gone, which can crash. Also, HTML views have no way to write to the main frame's status bar or to put back the idle message. The wanted result is no crash on close and working status-bar text from HTML views.

Today `CHtmEditApp::HtmlHooks` builds a `language` hook that captures the raw `wxDocument*` and calls `doc->GetDocumentTemplate()`, then runs a `dynamic_cast` to `CLexDocTemplate`. The editor can outlive its document until idle, so a late call to this hook, such as from an update-UI pass, touches freed memory. I could have the view clear its hooks when the document closes, but that spreads teardown ordering across the view code. Capturing a `wxWeakRef<wxDocument>` instead keeps the fix inside the lambda. wxDocument derives from wxEvtHandler, so it can be tracked, and once the document is destroyed the hook returns `std::nullopt`. That result already means "no language," because it is what the hook returns for a non-lexer template. The weak ref needs `<wx/weakref.h>`.

Alongside that, I am filling the `statusBar` hook pair. `showText` writes text through `m_mainFrame->SetStatusText`. `showIdleText` restores `nw::app::str::IdleMessage`, converted with `ToWx`. Both check `m_mainFrame` first, the same way `showStatus` does. The main frame also gets update-UI handlers that disable the HTML tag commands when no view claims them. A test should close a document while its view still exists, then call the language hook and check that it returns nullopt without crashing. It should also check that the idle hook sets the idle message.